Several small lookups in the web server are written as hand-coded chains. The four short phone addresses each have their own route id and their own hard-coded redirect case. Blob read permissions are an if-chain. Permission names rely on the bit positions lining up with an array index. Adding a page or a blob means editing scattered places that can drift apart. Each of these mappings should live in one readable table, and behaviour should not change.

Today blob_mask tests "chat", "media", "library" and "timeline" one after another, and any other key falls back to PERM_VIEW | PERM_REMOTE | PERM_CREW. The route handler has four cases, redirect_index, redirect_view, redirect_remote and redirect_crew, and each returns a 307 with its own hard-coded Location. The router lists the same four paths in kExact. The permission-name code loops i from 0 to 4 and assumes the name at index i matches bit 1 << i. I want each mapping written once, as data. A small key/mask table will drive blob_mask, and the fallback stays as it is. For the redirects I'll fold the four ids into a single RouteId::redirect. The router keeps a path-to-page table, checks it before kExact, and hands back the page through RouteMatch::param, so the handler just copies m.param into Location. That needs the enum changed and the router's match_route updated. kPermNames becomes a name/bit table next to the PERM constants, so the lookup no longer depends on index order.

Edge cases: redirects must stay GET-only. Using pick with "GET" probably keeps the method check, but I should confirm what pick returns on a method mismatch. Checking the redirect paths before kExact shouldn't matter, since the paths don't overlap. Tests should pin down the following. Each short address returns 307 with the right page. A non-GET request to "/" still gets whatever pick gives for a method mismatch. Each blob key maps to its mask, and unknown keys get the fallback. Converting permission names to bits and back gives the same result as before.